Only dialogs built from a spec get widened so that the window manager shows their whole title. Dialogs laid out by hand, such as the period pick, can still come up short, and their long titles get cut to a few letters. Every dialog shown modally should get enough width for its full title. Message boxes should keep their own size.

Right now the title-width logic sits in the BuiltDialog constructor. It takes the dialog font in bold and measures the window title with QFontMetrics. It reads PM_TitleBarHeight from the style and sets the minimum width to the larger of minimumSizeHint's width and DialogWidthForTitle. Hand-built QDialogs never go through that constructor, so they get no widening. Every modal dialog does pass through RunModal, so I'll move the measurement into a free function in Modal.cpp and call it from RunModal before the responder or exec. I'll also move DialogWidthForTitle there and declare both in Modal.hpp. The BuiltDialog header then includes Modal.hpp, and the constructor calls the shared function so nothing is duplicated.

Because the call now runs after layout, on dialogs of unknown origin, it must also respect any minimum width the caller has already set. So it takes the maximum of the existing minimumWidth, minimumSizeHint's width and the needed width. A QMessageBox sizes itself and its title is the short program name, so I skip it with qobject_cast. Running it twice on a BuiltDialog does no harm, since the result is a maximum. The test should run a plain QDialog with a long title through RunModal under a rejecting responder, and expect its minimum width to exceed the bold title's advance. A message box's minimum width should stay unchanged.